When many files are listed, the ordered writer copies every file's text into the output buffer one piece at a time, putting the separator in between. For long outputs this extra copy and the many small writes cost real time. The text of a whole run is already complete in memory, so it should reach the stream in as few large writes as possible and without another copy. Ordering, separators, headings and problem reports must look exactly as they do now. Workers filling neighbouring runs should also stop slowing each other down.

Today `write_in_order` walks each slot's files, and for every started file it puts `m_layout.separator` (unless nothing has been written yet) and then the file's slice of `s->text` through `out.put`. Because of the separator between slices, the slot's text can never go out in one piece. My fix moves the separator into the lead: in the listing code the lead becomes the separator followed by the heading, so every started file's text in the slot already begins with it. Only the very first file written in the whole output must drop it. I do that by advancing `piece` past `separator.size()` the first time a started file is seen while `any_written` is false. Files that never started leave no text, because the lead is only emitted on first output, so the ranges still line up with `done.end`.

I then write the slot as a few large runs through a new `text_output::write_through`. It sends long text straight to the stream after flushing what is held, and hands short text to `put`. The run is cut only where a file has a problem: I write everything up to that file's end before calling `report`, since report's output is probably meant to appear right after that file's text. Whatever is left goes out after the loop. I keep `put` for short pieces so that small slots behave as before.

Separately, two threads write to the slots of neighbouring runs at once, so I align `slot` to 64 bytes to keep each slot on cache lines of its own. Tests should pin down several things: byte-identical output against the old behaviour, with and without headings; a first file that fails or produces nothing, so no stray leading separator appears; problem reports interleaving at the right places; and a slot whose text exceeds the long-text threshold.